Several module dialogs each build the same frameless, right-to-left, modal frame by hand: a caption panel on top with a close button that rejects and a caption you drag to move, then a client area with its own margins. The copies can drift apart, and a fix to one is easily missed in the others. The frame should be defined once, and every dialog should look and behave as it does today.

Today the TFrm_Excel_Forms constructor, like the label dialog, the Excel import window and the end-gheimat form, sets the window title, right-to-left direction and modality itself. It builds a zero-margin, zero-spacing vertical layout and creates a TCaptionPanel with the caption. It adds the close button, looks up the "Close_Shape" frame, sets DragByCaption as the drag handler and connects the button to reject. Last, it adds a client widget with a 6-pixel vertical layout at stretch 1. Apart from the reject target and the label dialog's unstretched body, only the caption text and the client margins differ between the copies. So I'll move this into one helper in appearance, next to DragByCaption. It takes the dialog, the caption and a QMargins, and returns a small struct of pointers. The constructors keep assigning their members Caption_Panel, sb_Closed and Close_Shape from it, and they go on using the client and its layout as local variables.

There is a detail to preserve. The old code connected to TFrm_Excel_Forms::reject, and the helper connects to QDialog::reject. That matters only if some class shadows reject without overriding the virtual, so that still needs a look. The label dialog adds its body without stretch, and the helper always uses stretch 1. resize stays in each constructor. The header needs forward declarations and QMargins. A test should build each dialog and check the title, RightToLeft, modality, that the close button rejects, and the client margins.